Several source files carry lines wider than the column width the project now wants. Long function signatures, nested calls and brace-initialised lists run past it, in the track-marks test and in `PlaybackPipeline::applySelection`. That makes side-by-side review awkward and lets a formatting check flag files nobody has touched. The wanted outcome is that these files fit within the project's line width and match the layout the formatter would produce, with no change at all to what the code does or tests.

The track-marks test builds a programme table from a few hand-made streams, then parses it back from its packetized bytes. It applies the resulting marks to a list of `StreamTrack` values and checks which ones come out as audio description or hard of hearing. None of that logic is in question. What is wrong is the shape of the text. The `streamOf` signature sits on one long line. The nested `gst_mpegts_descriptor_from_custom` call is wrapped so that its continuation hangs far to the right. The `gst_mpegts_section_new` assignment runs long. The `tracks` initialiser packs two entries per line, hung off the opening brace, at a width the project no longer accepts.

The cause is simply width. These lines were laid out for a wider limit than the one the project wants now. The fix is to rewrap them the way the formatter does for the narrower limit. The parameter list breaks after `pid` and aligns under the opening parenthesis. The `streamOf` call for packet id 0x44 puts its descriptor list on a line of its own. The long declaration breaks after the `=` and indents the initialiser. The track list moves to a fresh line after the opening brace, still two entries per line. I could hand-tune each wrap to taste, but following the formatter's own output is what stops the next formatting pass from undoing it.

This does not stay in one file. `PlaybackPipeline::applySelection` has the same problem with its ternary for `subtitles`: the `PipelineSupport::playbinTrack` branch runs past the limit. It gets the same treatment, breaking after the `=` and moving the condition and both branches onto indented lines below it. Other files probably have similar overlong lines, and they still need a look so the whole tree is consistent rather than only the places I happen to know about.

Care is needed on a few points. Some lines stay as they are, such as the `supplementary` byte array declaration, so the limit still lets them through and I should not rewrap anything the formatter leaves alone. Every change must be whitespace and line breaks only. The byte values, the `0x1000` section packet id, the packet ids, the language codes and the `"box/00000042"`-style stream ids must come through character for character. The braces in the track list must still group the same six entries. The ternary in `applySelection` must keep its operands in the same order.

No new test is called for, because no behaviour changes. What matters is that the existing test still builds and passes with the same expectations for each track. The pipeline code should compile to the same thing, and a formatting check run over these files afterwards should report nothing left to change.